The simulated pipette gives a test no way to pause it partway through a firmware write. End-of-session tests need that pause: the Windows session has to end while the updater is writing, either refused or forced. A test should be able to hold the device there briefly and then let it go on.

Right now HandleFrame treats SIM_WRITE_MEMORY like any other command except for one thing: it waits FlashWriteMs when that option is set. After that it builds the answer bytes and sends them. A fixed delay does not suit a test that has to act against the host at a chosen moment. So I'm adding a hold callback that a test can set. It runs on the worker thread after the write block is acknowledged and before the answer goes out. The host then stays in its answer wait for as long as the test takes, and that must stay within the host's time-out, which for the updater is 10 s.

I copy writeHold_ under listenerMutex_ and call it after the lock is released, the same way the request listener is called outside the lock. That way a long hold does not block SetWriteHold or the other listeners. Because it sits after the FlashWriteMs wait, the two delays add together. The hold fires on every write block, so a test that only cares about the first block has to let the later ones through. The harness's --end-session path relies on this. A test should confirm that no answer reaches the host before the hold returns.